The Corvanel command-line tools print a --help text and nothing else. They ship no manual pages and no bash completion. A user who types "man corvanel-devsim" gets nothing, and pressing Tab does not offer option names, fixed option values or files. I want each program to provide a man page and a completion script. Both should come from the same definition that already produces --help, so the three cannot drift apart. A build should produce the same page every time.

Today the shared command-line header has a Spec with usage, description, options, notes, exit codes and examples. From it, helpText() builds --help and addOptions() feeds the parser. The devsim tool still keeps its help as one long hand-wrapped C string with exit codes inlined. I am moving it onto a Spec through makeSpec() and commandLine(). Writing a man page and a completion script by hand would give two more copies of the same facts. So I am generating them from the Spec.

manPage() emits man(7) roff. Its sections follow helpText's fields, plus NAME from the summary and SEE ALSO from a new seeAlso list. The footer takes the version but no date, so the output is reproducible. Escaping is the hard part. Backslashes must become \e, and a line that starts with '.' or '\'' must be guarded. Dashes become \- in option words but stay hyphens inside ordinary hyphenated words. bashCompletion() also needs to know whether operands are files, so Spec gets an Operands enum that defaults to Files.

The build has to be able to ask a program for these outputs. generatedFile() answers "--man-page" or "--bash-completion" when it is the only argument, and main checks it before normal parsing. It is kept out of the Spec, so --help does not list it. Tests should pin the escaping of leading dots, backslashes and dashes, and the match on exactly one argument. They should also check that repeated runs give identical output.